When an .xls formula returns a string, the text can be lost if the file puts a shared-formula, array-formula or table record between the FORMULA record and the STRING record that holds the result. The cell comes out empty. Spreadsheets that Excel writes this way should show the formula's text result.

In the sheet-reading loop, a FORMULA record whose cached result is a string sets `formulaString`, so the next record can be read as the text. After handling any record, the loop clears that flag unconditionally. Record order decides whether this works. When a shared formula (0x04BC), array formula (0x0221) or table (0x0236) record sits between the formula and its STRING record, the flag is already false by the time the STRING arrives, and the text is dropped. BIFF allows exactly this layout: the shared or array definition follows the first formula cell of its range, and only after it comes the cached string.

The smallest fix is to keep the flag across those three record ids and still clear it on every other record. Keeping it until the next STRING in all cases would risk attaching text to the wrong cell. The cell-count limit check after each record stays as it is. A test should build a formula record with a string result, then a 0x04BC record, then a STRING containing "ok", and expect cell (0,0) to read "ok".